A singular circuit or a null output during a frequency sweep always throws a fatal error today. That makes sense for the interactive analysis, but not for design code, which checks circuits it has built itself. To that code, an unsolvable point is an ordinary answer. Now it has to wrap every sweep in a try/catch and read the error text. Callers that want it should be able to have the sweep stop cleanly and report what went wrong, at which point, and at which frequency. Existing callers should keep the fatal-error behaviour unchanged.

Right now compute_point sets the point index and omega, then calls build_and_solve. That call throws suite::FatalError when the system is singular or the output is null. The throw goes up through sweep, so every caller that can live with a failed circuit has to catch it. The filter checker catches it to return infinity as the section deviation, or to retry with design_pivot_tolerance. A non-throwing variant, try_build_and_solve, returns a SolveOutcome. I'll have compute_point return that outcome and stop before it fills the node responses. Only when the solve succeeds will it go on and return solved at the end.

In sweep I take an optional SweepFailure pointer, which defaults to nullptr. Without it, I throw suite::FatalError with solve_failure_message(o). Existing callers then get an equivalent fatal error, built from the outcome rather than thrown from inside the solver. With the pointer, I record the outcome, the point p and its frequency f, and return false. Either way the points computed earlier stay as they are. A false return already means "range cannot be swept" (a log scale with non-positive limits, or a zero-frequency point). So a caller has to look at failure.outcome to tell the two apart. The default of solved makes that work, provided the struct starts out default-initialised.

The design side changes with this. Analysed gains swept and failure fields. analyse_lines passes &a.failure, and turns a refused start_analysis into a logic_error, because a designed circuit should always be analysable. section_deviation and check_filter then test a.swept in place of their try/catch. Tests should pin three things: a singular circuit with a failure pointer returns false with the right outcome, point index and frequency, and throws nothing; without the pointer it still throws FatalError; and the points before the failing one stay computed.